The oerr lookup tests check the wrong things in the wrong places. One test pins the exact list of zero-padded forms that a bare code expands into, which is an internal detail, and facility matching is checked apart from the lookup it serves. The lookup cases sit in a verbose struct table. Meanwhile nothing checks that a padded code such as "0310" still finds a message stored under a shorter code. I want the lookup test to state through real lookups that padded and short codes find each other, in a compact readable form shared with the other tool tests.

Today `OerrCommandLineTest.ACodeStandsForItsPaddedForms` compares `CodeCandidates("942")` against an eight-entry list of padded strings, checks that "00942" expands the same way, and checks that "0" comes first. It then tests `FindPrefix` for case-insensitive, whole-name matching. The lookup test, `LooksUpEveryVersionInTheSearchOrderAndSearches`, runs an anonymous struct table of prefix, code, version and expected "version code [NULL]" strings through `LookUpMessages`. So the padding rule is pinned by its exact output, not by what it lets a user find. The lookup cases that reach a longer stored code are "SP2 310 10.2", which finds "0310", and "ORA 1017", which finds "01017". The reverse, a padded request finding "310" in 9.2, is never checked.

I'd rather state the rule through lookups, because the list of candidates can change without any user seeing a difference. So I drop the candidate-list test and move the two `FindPrefix` expectations into the lookup test, under a comment saying that a code stands for its padded forms and a facility is named in any case, and whole. The table becomes plain strings of the form "facility code version | version code", where "-" means every version. I parse each row with the shared text-case helpers: `Fields` splits on the bar and `Words` splits on blanks. Other test files are moving to the same shared support, dropping their local `Words` copies, so the oerr test should use it too rather than grow another struct. I add the row "SP2 0310 9.2 | 9.2 310" so that the padded-to-short direction is covered alongside the existing "SP2 310 10.2 | 10.2 0310".

Some edge cases need care. The "TNS 942 - | " row expects nothing, so the right-hand field must come back empty. That probably means `Fields` trims the blank after the bar, and I should confirm it does. The found messages are now concatenated into one string with no separator. That is only unambiguous while every row yields at most one message, and all four rows do, but a future row with several hits would need a separator. The version argument is built with `std::optional(asked[2])`, and only the literal "-" maps to `std::nullopt`.

The old "ORA 1017, every version → 10.2 01017 NULL" row goes away, and with it the NULL marker in the seen string. I'm comfortable with that because the test goes on to check the formatted output of that same lookup, where a NULL cause prints as the label alone. That check covers the NULL case more directly than the marker did.

The test should pin down four things. Both padding directions find the stored message in the requested version. A facility unknown for that code finds nothing. `FindPrefix` accepts "sp2" as "SP2" and rejects the partial "or". The existing ordered output across versions and the NULL-cause formatting stay as they are. The file also needs the shared text-case header included, and `CodeCandidates` may lose its only direct test, which is acceptable as long as the lookup rows exercise it.